In the generated report documents, short values in table columns (a status word, a code, a date, an amount) get broken in the middle of the word when a column is narrow. Lists made of stacked one-row tables also need to keep their columns lined up. Section headings should not be left alone at the bottom of a page, separated from the table under them.

Today InsereTabela only applies the standard-layout text size for the style and inserts the table at the caret. The list generators (the items with occurrences, and InsereLinhas) build each line as its own one-row table and call InsereTabela line by line. As long as nothing adjusts widths, those tables line up. But I want to widen columns whose widest word does not fit, and fitting each table on its own would give each line different widths and break the alignment. So InsereTabela will call FitColumnsToWords with the width the page or the enclosing cell gives the table. I also add InsereTabelas, which takes the whole vector and widens tables with equal preferred widths together, so they keep equal widths.

The callers change to collect tables into a vector and insert them once. MarcaTitulos marks the first `titulos` tables as heading lines through SetHeadingRows on each, and keeps the line after them from breaking across pages. The heading paragraph above a table gets keep-with-next through a copied paragraph style that differs only in that setting. Tests should pin down several things: equal widths across a list with one long value, no change when all words already fit, and a list with no rows.